The project-file tests are longer than they need to be. Short runs of related settings each take a line of their own, and several table rows spread a one-statement lambda and its expected list over five or six lines. That makes the row table hard to scan, and it no longer matches the denser style the neighbouring test files are moving to. I want these tests to read more compactly. Each row should be easy to take in at a glance. The tests must set up exactly the same state, in the same order, and check exactly the same things.

The file builds a table of rows for `NewAndExtendedFilesHoldTheirLinesInOrder`. Each row has a description, a lambda that prepares a `GenFixture`-like `F`, and a list of expected names. Most rows already fit on one or two lines because their lambdas chain statements with the comma operator, as in `f.settings.mbErrorHandler = false, f.newProject("OleDll")`. A few rows don't. The "new ActiveX EXE" row, the "LF and CR line ends" row and the "new over an earlier file" row spread a braced lambda body and the closing expected list over separate lines. The helper `useExisting` also sets `mbStdExe`, `mbExistingProject` and `msProjectFile` as three statements. The inconsistency is the only problem. Nothing is wrong with what the tests check.

I'll use the same comma-chaining the table already uses. In `useExisting` the three settings become one statement. The put into `fx.fs` stays separate, because it is a different concern. For the "ActiveX EXE" row, `newProject("OleExe")` followed by the two store and project-file assignments becomes a single comma expression inside a one-line lambda. The comma operator evaluates left to right, so `newProject` still runs before the store directory and project file are overwritten. That order matters, because `newProject` probably sets those fields itself. For the two longer rows I keep a braced body. The lambda opens on the description's line, and the expected list follows the closing brace on the same line. The adjacent string literals in the LF/CR row get joined differently, so I need to check that the concatenated bytes are unchanged. They should still end in `"[MS Transaction Server]\nAutoRefresh=1"` with no trailing line end, because that row is about having no final line end.

I'm not switching these rows to a designated-initializer struct or a separate named setup function per case. That would be a larger restructuring than the table needs, and it would break from the pattern the other rows use. Collapsing the "new over an earlier file" row further would hurt readability. It mixes `useExisting`, flag flips and a `failWrite`, so it keeps two statements inside its body.

No test gets new expectations. The check is that every row still produces the same expected names, and that the accumulated `all` text compared at the end stays byte-identical. If anything shifts, it points to a reordered side effect or a changed literal, not to a real behaviour change. The sibling test files are getting the same compaction, so the style should end up consistent across them.